The file-IDE load tests have grown past what this suite needs to carry. Next to the core cases (bad input named by file and line, with nothing written and nothing lost, and code-page names that find UTF-8 files), they pin many narrower behaviours: a missing group file, a nameless Module= entry, a renamed executable posing as a .bas, climbing absolute paths, CR-only files, byte-order marks, and a build copy's file names. The suite should come back to a compact set that still guards the main load and error paths, with nothing left behind that no test uses.

Today this test file has a table-driven test, BadInputIsNamedWithFileAndLineAndNothingIsWrittenOrLost, and several standalone tests. The table checks that a bad project fails with the right error code and a message naming the file and line. It covers a missing project, a missing group, a malformed line, a Module= entry with no name, a header cut short, an executable renamed to .vbp, an executable renamed to .bas, and a project with several bad components. After it come tests for absolute paths that climb with "..", CR-only line endings, a UTF-8 byte-order mark before a form header, and the Russian code-page project, which also saves a copy into a Build folder.

I am cutting this back to a core set. Some table rows overlap closely. "Missing group" asks for what "missing project" asks, with a .vbg in place of a .vbp: kErrFileNotFound and the name in the message. "Module= without a name" and "malformed line" both expect kErrBadFileFormat at P.vbp(2). The renamed-.bas row expects the "not a VB text file" message that the "first of several bad components" row already checks on C.bas(1). Dropping these three keeps every error code and message shape the table pins. Its loop and the row type stay as they are.

The three standalone tests on path normalisation, CR-only files and the BOM are a different matter. Each is the only test in this file for its behaviour, so removing them here means the suite no longer pins those behaviours. That is the trade I am making for a smaller suite. Whether any other test covers them still needs a look, and I should not claim it does. I also trim the tail of the code-page test: the part that saves the form and project into Build/ and compares App.vbp and the .frx. What stays still checks that saving in place keeps the name's code-page bytes in App/App.vbp, and that a code page which reads the name as another file reports not-found. Copies saved elsewhere lose their check here.

The other way would be to keep every test and mark the narrower ones disabled, or to move them into a separate target. Disabled tests rot quietly and hide what the suite claims. A plain removal keeps the file honest about what it guards.

Once those tests are gone, ProcNames loses its only two callers, the normalisation and CR-only tests. It has to go too, or the build may fail under strict unused-function warnings. Files, Crlf, TempDir and ReadFile are still used by what remains. Related suites are being trimmed the same way. The round-trip file drops its code-module and SaveAs tests along with their Replaced helper. The project-check file drops its conditional-compilation, duplicate-name and build-copy tests, and its header comment changes to match. The code-module shape table loses several rows.

No new test is needed, since nothing in the product changes. What the remaining suite must still pin is this: each error code and message form in the table, nothing written or lost on failure, and code-page file names kept byte for byte on save. I should build the file and run it to confirm that nothing left refers to a removed helper.